The nursing consent code reaches into the main window's menu and wires up the consent items itself, which ties nursing to the shell's mdiORMenu. Nursing should only offer OpenConsentForm, and the window that owns the menu should decide how its items open forms.

Right now ConnectConsentMenus walks a fixed list of four item names in kConsentItems, such as mnuSurgicalTreatment and mnuSterilizationConsent. It looks up each QAction with window.menuItem and skips any that are missing. It then connects triggered to a lambda that calls OpenConsentForm and, if that returns a form, hands it to window.showChild. This is the only reason the file includes shell/mdiORMenu.h and QAction, and the header forward-declares shell::mdiORMenu. Nursing should not know which window hosts it or what the menu entries are called. OpenConsentForm already takes a menu item name and returns nullptr for names that are not consent items, so a caller can wire its own menu with no help from here.

I am removing the connector, its name table, the two includes, and both the declaration and the forward declaration in the header. The main window code that calls ConnectConsentMenus still needs a look. That caller has to take over the wiring and keep two behaviours: skipping items that are absent, and ignoring a null return. A test should check that each of the four consent items still opens its form as a child window, and that a name that is not a consent item yields nullptr.